The data-driven tests spell out their row tables in C++, one test at a time. Each test declares its own columns and rows, and some cases are carried by pairs of booleans that only ever hold one of a few combinations. The stale-instance test and the private-directory test are two of these, and other suites have the same pattern. I want these tables to live as fixture data next to the other test fixtures, with each row described by named values that say what it means. That makes the cases easy to read and extend. A misspelled case should fail the test, not quietly run nothing.

Today `laterLaunchesHandOver_data` declares two bool columns, `staleLock` and `staleSocket`, and only two rows. In each row exactly one of them is true. `privateDirectory_data` pairs a `runtimeDir` string with a `cache` bool across three rows. The bools encode one choice each: what a crashed copy left behind, and where the lock and socket end up. The table sits in code that has to be rebuilt to add a case, and the meaning of each row lives only in the row name. The desktop-session and shortcut tests have the same shape, so I want one way to feed rows from fixture files. Each row reaches the test as a single `QJsonObject` fetched under the name `row`. That helper probably lives in a shared header that these test files include. I still need to confirm that this file already pulls it in.

For the stale-instance test I replace the two bools with one field, `left`, set to "lock" or "socket". I could keep two booleans in the JSON, but that would reproduce the impossible combinations. The lock case writes the same dead pid file as before. I turn the other branch into a check that `left` really is "socket" before creating the empty socket file. A typo or a missing field in the fixture then fails the row instead of running the test with nothing stale at all. The comment above the test names the `left` field, because the column names no longer appear in the C++.

For the private-directory test, `runtimeDir` is read with `toString()`. A row that leaves the field out gives an empty string and takes the existing branch that unsets `XDG_RUNTIME_DIR`, so the "none" case needs no special value. The expected location comes from `where`: "cache" expects the program's own directory under the cache, and anything else expects the runtime path. That matches the old `cache` bool. The comment now lists the three runtime-directory cases, including "open", because the reader no longer sees them in code.

The fixtures must keep the same cases as the old tables: a dead process's lock and a leftover socket file, and the private runtime directory, none, and one open to others. Each must still run as its own row with a readable name. Afterwards I want to check that every row still runs and fails where it should. In particular, a bad `left` value must trip the check rather than pass.